Form1 reads its numbered option buttons and check boxes in its own ad hoc way. The compand flag, the encoder settings and the transmission rate are each worked out inline, and the start-up state is set by hand. The form should read these controls the same way the shared encoder and decoder code does, so the two cannot drift apart.

Right now the Check9 reaction writes only encoderControls_.compand from isTicked(Check9). Form_Load sets state_.sigscale = 1 directly. Elsewhere in Form1, encoderSettings builds the settings by hand from the resolution option, Check2, Option9, Option16 and Check10, and Command1_Click picks kSlowRate or kTransmissionRate from Check10. That duplicates logic the shared family/own_controls code is meant to hold. I will make Form1 privately inherit NumberedControls and implement checkState and selected. The form then passes itself to numberedEncoderControls, numberedEncoderSettings and numberedTransmissionRate. On load it calls startUp(state_) rather than poking sigscale, probably to match the unattended decode, which no longer sets its own state.

Recomputing all of encoderControls_ on a Check9 change, instead of patching one field, keeps it whole. The catch is that any other field the form changed separately could be overwritten, so I still need to check where encoderControls_ is otherwise written. A test should pin down that the form-driven settings, rate and compand match the previous inline results for each option and check combination. That includes the case with no resolution chosen, which must still give no settings.